The PDF rasterising and line-finding helpers used to check exported pictures sit as private static code in one test source. Other tests that want to inspect exported pictures, for instance to check where plot lines fall, cannot use them without copying them. The helpers should live in one shared place that any test can include, and their behaviour should stay the same.

Right now this file defines two free helpers next to `exported`. `pdfPage` runs `pdftoppm` with `-gray`, the given resolution and `-singlefile`. When a non-null `QRect` is passed, it also adds `-x`, `-y`, `-W` and `-H` for the crop. It waits up to 60000 ms and decodes stdout as a PGM `QImage`. `linesAcross` walks one row or column of a picture and returns the centre of each run of pixels whose `qGray` value is below a threshold. Both are general probes of a rendered picture and do not depend on anything else in this file. Keeping them here means any other test that needs them would have to duplicate them.

I'm moving them into a separate unit that this file includes as `pictureprobe.h`. The header declares both functions with the same signatures, including the default empty `QRect` for `pdfPage`. The bodies move over unchanged, so existing callers here still compile and behave the same. If the header is included by more than one test source, the functions need to be properly declared and defined rather than left `static` in a header. The new source file also has to be added to the test build. Because the behaviour must not change, the existing picture tests that call these helpers should still pass as they do now. That is the check I need. A small direct test of `linesAcross` on a synthetic image would pin down the run centres, for example that a run covering columns 2 to 4 gives 3.0.